The parser payload tests pin down where a payload ends by reading the parser's internal state after feeding input, expecting particular values such as Reset, ScanHeader or InPayload. That ties the tests to how the state machine is built rather than to what it produces, so a refactor that changes no output can still break them. I want the hex end-marker behaviour shown through what comes out: console text, payload file and ring contents. The support header should also be included by its project-rooted path, as the other monitor tests do.

Today the WhereTheyEnd test feeds a hex payload, then compares m->parser.state with enum values. It checks that the count running out on "41 42 43" leads to Reset and then ScanHeader after a CR. It also checks the end-marker rule: in hex, "###PAYLOAD_END" is only recognised when the character after it completes no pair. So "41 ###PAYLOAD_ENDx" ends the payload, while "41###PAYLOAD_ENDxyz" leaves the parser InPayload. Those are real rules, but asserting on state names makes the tests fragile.

The table in WhatIsExtractedAndShown already asserts on console output, file and ring for each input, so I would fold the end-marker rule into it. After "41 ###PAYLOAD_ENDx", I add more hex, a CR LF and a second header, "LEN: 2 ###PAYLOAD2:", followed by "ok". The second payload only shows up as "ok" on the console and in the file if the first one really ended at the marker and the parser went back to looking for headers.

The expected ring has to spell out what the pairs contributed before the marker was seen: 'A' from 41, some NULs, a CR, another NUL, then "ok". It has embedded NULs, so it must be built as std::string with an explicit length of 8. The count-runs-out check and the "xyz" variant, where the marker is missed, lose their state-level asserts. I still need to confirm that the other table cases cover ending by count. Finally, the include becomes "tests/monitor/monitor_test_support.h".